Some settings values do not survive a save and load today. A path with blanks at either end comes back trimmed, and a value wrapped in quotes comes back unquoted. Callers that store file paths or names need an exact round trip. Separately, loading a profile path that is a FIFO or a device should fail with a reason instead of hanging.

Today setValue stores the value through storedForm, which escapes line breaks and values that reading would take for escaped, and leaves other values as they are. On the way back, readValue unquotes, and reading probably trims as well, so " /a b/c.lut " or "'/a/b.lut'" read back changed. Changing setValue itself would alter what existing callers write for ordinary values. I would rather add setExactValue, which quotes only when storedForm leaves the value unchanged and unquoting it would change it. Both entry points then share one setStoredForm that does the validation and the line insertion. Values that are already escaped, such as a break followed by a trailing blank, presumably keep their escaped form. A test should round-trip blanks at both ends, a quoted value, a break with a trailing blank, and a leading blank that looks escaped, through both setters where both apply.

Separately, load only checks that the path exists and then reads it. A FIFO would block waiting for a writer, and a device might never end. I'll check QFileInfo::isFile first and fail with "Is a directory" or "Not a regular file". The header comment should say that such paths are never opened. The load-failure test should cover a directory and a FIFO.